The screenshot test for VUserLogIn checks the header picture by sampling one pixel at a fixed spot and requiring it to be non-white. That breaks whenever the picture's layout or content shifts slightly. The check should confirm that the header picture is drawn, without depending on one exact coordinate.

Right now ScreenshotShowsTheHeaderAndTheNavyPanel asserts that the pixel at (291, 53), scaled by devicePixelRatio, is not white. The test only wants to know that the header picture was painted. A single point is fragile: if that spot in the image happens to be white, or the picture is placed a little differently, the test fails even though the header is fine. The navy panel check can stay a single pixel, because that area is a flat fill.

My plan is to scan one row at y = 53 across x from 0 to 581, scaling each coordinate the same way as now, and count the pixels that are not white. Requiring more than 50 such pixels proves something substantial is drawn along that line, and it tolerates a shifted position or white areas inside the picture. I should still confirm that the header really spans that width at that height. Otherwise the count could pick up non-white pixels from other widgets, or run past the header's edge, and the test would stop proving anything.